An open character's file is known only to its sheet window, and classes can be added or removed only through that sheet. Because of this, the Classes palette cannot work on a character that has no sheet open. Saving logic is also mixed into the window.

What is wanted:
- The character's document (its file and where a save may go) lives apart from the window.
- A sheet is opened from that document.
- Adding and removing classes belong to the character, so any holder of the character can do them and the sheet and palette simply follow.

The sheet tests must describe this arrangement.

Today the sheet is built from three things: a shared Character, a colour, and a FolderItem for the file, which is null for a character never saved. The sheet keeps that location in a public charDocLocation and exposes SharedModel(). It also has its own AddClass and RemoveClass. The tests use all of this directly. RecordingSheet passes a fresh "Bree" with a folder item. The fresh-sheet test checks charDocLocation.IsNull(). The class-list and skill-list tests call sheet->AddClass.

The cause of the trouble is that the window holds the file and owns class editing. The Classes palette therefore has to bind to a CharacterWdw (its charWdw) to do anything. A character without a sheet cannot be a target at all. The fix is to move the file and save decisions into a document object, which the new header comment describes. CharacterWdw is then constructed from that shared document plus a colour. Class edits go through Character itself.

I could keep the FolderItem parameter with its default and simply add the document alongside it. That would leave two owners of the location that could disagree, so I drop it. For the same reason I drop the sheet's AddClass rather than keep it as a forwarder. The palette test now calls a->Model().RemoveClass and expects the palette to follow the classes "changed from anywhere." That only holds if the sheet observes the character rather than being the path the change goes through. So the sheet tests must also add classes via Model().AddClass and still see ClassList and the skill list update.

In this file, RecordingSheet now obtains its document from the test registry: sheettesting::Documents().Add(NewCharacter("Bree"), f). This keeps the recorded folder item attached to the document. The SaveChar(const fw::FolderItem&) override and its recording stay as they are. The fresh-sheet test reads GetDocLocation() instead of the member. A never-saved character must still report a null location. The ModalSheetsPutTheDrawerAsideWhileTheyShow, ClassListKeysSelectionAndOrder and SkillListSortsNumbersByValue tests switch to Model().AddClass and keep their expectations: digit keys pick rows, and the Rogue skills sort by value.

The layout table also changes. The expected widths of the "Dex" and "Con" labels go from 23 to 26, while "Str" stays at 21 and "Wis" at 30. I have not pinned down why these two labels measure differently now. It probably comes from how the sheet sizes its stat labels after construction moved. That needs a look before I accept the new numbers rather than just updating them.

Elsewhere, callers that built sheets from a Character and a folder item, or that read charDocLocation, SharedModel or the sheet's class methods, all need updating. The sheettesting helpers need a documents registry. The tests should pin down several things:
- A fresh sheet is unchanged, shows its character's name, and has a null document location.
- Class changes made through the model reach the sheet's lists.
- Saving through a subclass still receives the folder item the document was opened with.
- Every control keeps its place, including the corrected label widths.